Tests need a file that reads normally but that a save cannot replace, so they can check how installs react when a write fails. One test builds this inline today, and more tests now need it: a marketplace rewrite that is refused, and an install whose plugin step fails and has to take its entry back. Provide it once, in the shared test environment.

Today the uninstall-failure test builds its unwritable config file by hand. It writes the content to a sibling in root() whose name is 250 'n' characters, removes the config file, and puts a symlink to that sibling in its place. Reading through the link works, but the save file's temporary name, built from the long target name, leaves no room, so the replacement fails. The new marketplace row "rewrite refused" needs the same trick, and so probably will other tests. Copying four lines each time invites drift, so I am moving it into the test environment as writeUnreplaceableFile(path, bytes).

The helper has to be a bit more robust than the inline version. The path's folder may not exist yet (the marketplace lives under .agents/plugins), so I create it with mkpath. QFile::remove is allowed to fail when there is no file yet. If the link cannot be made, qFatal stops the run instead of letting the test pass on an ordinary file. Because the target's name leaves no room for the temporary name, even a save by root through the link fails. The existing uninstall test should keep passing once it calls the helper.